The data-load job tests are out of step with the rest of the test suite. The cancellation test still drives the CSV reader through the reader object's own byte-reading method, not through the entry point the loading code is moving to, which also takes a data set and a message sink. The job test writes its CSV into the binary directory under a fixed name and deletes it by hand at the end. The file is left behind if the test dies early, and it can clash with other runs. The tests should use the current reading entry point and a per-test scratch folder.

Today the first test builds a CCSVReader for each row and calls ReadBytes. It does this once with no cancel request, expecting success, and once under a ScopedLoadControl whose flag is already set, expecting LoadCancelled. CSV reading now probably goes through a free function, ReadCsv, which fills a CGraphDataSet and reports into a Messages object. I will switch both calls to that function and give each call its own fresh data set and messages. The two cases must stay independent, and the uncancelled read must still return true. The cancelled read must still throw LoadCancelled from inside the reader's loop rather than finish. The triangulation part of the test keeps its current shape.

The second test builds a path from TARVEX_BINARY_DIR plus a fixed file name, writes through an ofstream, and calls std::remove at the end. That cleanup only runs if the test reaches its last line. A fixed name in a shared directory can also collide when tests run in parallel or when a stale file is left over. The support headers already offer FreshTestFolder and WriteBytes. Using them gives a clean folder per test and one call that writes the bytes and returns the path. The folder helper probably handles cleanup, so the manual remove goes away. I still need to check that WriteBytes returns something assignable to a std::string path and that the joined content is a std::string. PointList(2000) plus the settings section should work if PointList returns a std::string.

With the fstream and cstdio includes no longer needed, I drop them and add the messages header and the two support headers. The assertions stay the same. For both cancel settings, the job must leave no settings file when it is given up. A finished job must have its settings file and stop at LoadStage::kPreparing.